The project pages offer no way to manage a project's symbol libraries. There should be a "Symbol Libraries" page that is available only when a project is open, placed next to the other project pages such as Central Library. Without it, users cannot configure which symbol libraries a project uses from the UI.

The built-in page table kBuiltInPages holds project pages such as NetNameDelimiter, PartoraDialog, "Central Library", "Special Components" and "Netlist Project". Each entry pairs a name with Needs::Project and a CFactory::registerPage instantiation. A libraries dialog class exists or is being written elsewhere, but nothing registers it, so the factory can never open it. The fix is to include its header from pages/project and add one entry to the table. That matches how every other page gets registered, so I avoid inventing a separate registration path. I gate it on Needs::Project like its neighbours, because library settings only make sense with a project loaded.

I place it after "Central Library" because the two are related. That is only ordering, and it probably affects menu or list order if the table drives that. The display name "Symbol Libraries" is what lookups will use. I still need to check that no other page already uses that name. A test should confirm the page can be created by that name when a project is open and is not offered when no project is loaded.